Leaving the document-number box empty gives inconsistent results. With no document shown, or in a window that does not keep its document, the user is told nothing and the focus moves on. Some windows should instead treat an empty box as a number that does not exist. They should give the usual "not found" answer, return the focus to the box and keep any document on screen. The exception is when the user leaves the box for "Nuevo" with nothing shown, where the new number is about to fill the box anyway.

Today `alSalirNumero` returns at once on an empty box unless `cfg_.conservaSiNoExiste` is set and a document is shown (`mostrado_`). In that one case it calls `RevisaNumero` with the empty text and skips `store_->lee`. So whether an empty box is answered depends on the conserve setting, and it is silent whenever nothing is shown. I want it to be a separate choice per window. When that choice is on, I turn the empty text into "0" and send it down the normal path: the pending-changes confirmation, `RevisaNumero`, `store_->lee`, and the existing not-found branch. That gives the same message and focus handling as a typed number that names nothing, with no special empty-box code of its own. When the choice is off, an empty box is left without a word. Windows that relied on the old conserve-based answer probably need the new setting turned on.

To tell whether the user is heading for "Nuevo", I compare `QApplication::focusWidget()` with `oNuevo`, and only when `cfg_.nuevo` is set. During focus-out, the focus widget is already the control taking the focus. With a document shown, going to "Nuevo" still gives the answer. Tests should cover windows with and without a document shown, leaving the box for another field or for "Nuevo", and leaving by click, Tab and Enter. They should check the message or hint, the focus back in the box, the box left empty, the grid kept, and a new number in the box after "Nuevo".